The receivables payment tab is awkward to work from the keyboard and shows stale books after a receipt. Tab lands on the read-only customer box, skips the buttons that move invoices between the grids, and does not follow the order a receipt is keyed in. Del does nothing on the customer list or the grids, even though F5 deletes there. After posting a payment or writing off an invoice, the customer list and outstanding grid are not read again. A part-paid invoice shows its old balance, and a fully paid customer stays listed. The tab should behave like the payables payment tab.

Today `PostPayment` clears the check number, blanks `m_grid2` and sets `ToPayEmpty`. It leaves `m_leftCtrl` and `m_grid1` exactly as they were before posting, so the outstanding grid still shows pre-payment balances and paid-up customers stay in the list. `deleteRecord` has a similar gap. After a write-off it only takes the one row out of `m_grid1` and disables Delete when the grid empties. The customer list is never touched, so a customer whose last invoice was written off remains listed. On the keyboard side, the four move buttons are set to `Qt::NoFocus`, so Tab can never reach them. `m_txtPayCustomer` is locked but still takes focus, and no tab order is set, so Tab follows creation order and the grids' own tab key navigation.

For the refresh, I want one routine that both posting and write-off call. It re-reads `Receipts::customersWithOpenInvoices` and refills the list, keeping the current customer chosen if they are still in it. Then it re-reads `Receipts::openInvoices` for that customer into `m_grid1`, puts the current cell at the top, and sets Delete from whether anything is outstanding. I prefer this to patching rows in place, because the database knows what remains of a part payment and the grid's own arithmetic would drift. It also replaces the `takeRow` path in `deleteRecord`. That keeps one place deciding what the books look like. Refilling the list fires its selection handling, so I hold `m_choosing` true with a `QScopedValueRollback` while clearing and adding items. That keeps the handler from reloading the grid or overwriting the payer box midway. The payer box is deliberately left as posting left it.

There are edge cases. If the chosen customer was paid in full, no item becomes current, `m_grid1` stays blank and Delete is disabled. If either query fails, I show the error and return early. That leaves the list as it was, or the list refilled and the grid blank, which is acceptable since the message tells the user. The list error uses `vbInformation` with the tab's title, matching nearby calls, and the invoice error uses the plain form.

For Tab, the payables tab now uses the shared `tabPath` helper. It probably sets the chain and turns off grid tab key navigation, which that tab did by hand before. I use the same helper here with the receipt order: posting date, customer list, `m_grid1`, the four move buttons, `m_grid2`, amount, check number. This tab has no combo, unlike payables. For this to work the buttons must take focus again, so the `NoFocus` line goes. The customer box, which only mirrors the list's choice, gets `NoFocus` so Tab passes over it.

For Del, the event filter already routes Escape to `moduleWindow()->DataKeyPress`. I add Delete for `m_leftCtrl`, `m_grid1` and `m_grid2` only, so text boxes keep Del for editing. The modifiers are shifted right by 25 so Shift, Ctrl and Alt land in the low bits that `DataKeyPress` probably expects as its shift mask. It is worth checking that F5 passes the same form.

A test should cover several behaviours. Posting a part payment should leave the invoice in `m_grid1` with its remaining balance and keep the customer selected. Paying a customer in full should remove them from the list and blank the grid. A write-off of the last invoice should do the same. Tab from the posting date should visit exactly the planned sequence and skip the customer box. Del on a grid should open the delete path, while Del in the amount box should only edit text.